Every benchmark program has to call benchmark::Shutdown itself after taking the medians and printing the ratios. The helper's name also doesn't say what it returns. Running the benchmarks for their medians should be one self-contained call, with nothing left for each program to clean up.

Today each benchmark main registers its benchmarks, passes bench::RunRepeated(argc, argv) to bench::PrintRatios, and then calls benchmark::Shutdown. RunRepeated adds "--benchmark_repetitions=7" and "--benchmark_report_aggregates_only=true" ahead of the user's arguments, so the command line can still override them. It then initializes, runs with TMedianReporter, and returns that reporter's Times map. The helper initializes the library but leaves shutting it down to every caller, which is easy to forget. The name "RunRepeated" describes how the helper runs, not that it hands back medians.

I will move benchmark::Shutdown into the helper, right after RunSpecifiedBenchmarks and before the map is returned. The map is a copy, so it stays valid after shutdown. I will rename the helper to RunForMedians and the header to bench/Medians.h, and reword the header comment. Each main then drops its own Shutdown call and uses the new include and name. Other mains that include the old header probably need the same update and still need a look. A check should confirm that overriding the repetitions on the command line still works and that the ratios print as before.